The layout tests for the list combinators (besideList, aboveList, filteredBesideList, spaceDoc, fixedText, listToDoc and the like) inspect results through the lazy attribute interface: optional reply and too-wide fields, and a variant of single and pair replies. Documents are now always node trees laid out eagerly at the line bound, so these tests no longer exercise what users actually render. The tests should check the same facts (sizes, texts, the too-wide flag, whether the result is a pair) on node documents, and compare aboveList against nested aboveDoc at several widths, not just one.

Today each test here calls `at(doc, 80)` and digs into the result. It dereferences `tooWide` and `reply`, branches on `SingleReply` against `PairReply`, and pulls texts out with `textsOf(..., n)` and sizes with `docSizes`. That shape belongs to the lazy rules, where every attribute is computed on demand. But a `Doc` is now a tree of nodes whose sizes are known as it is built and do not depend on the bounds. `encloseDoc` and `besideSpace` build nodes directly, and the loop-based lazy stacking behind `aboveList` is going away. The lazy rules stay as an oracle, with their own tests moving into a `lazy_rules` namespace. This file should test the engine that rendering uses.

So I want one helper that lays a document out at a width and returns a plain value. It holds the sizes, the too-wide flag as a bool, a flag saying whether the result is a pair, the first list of candidate texts, the second list for pairs, and `height()` and `width()` accessors. I'll call it `laidOut` and the value `Laid`. Its third argument caps how many candidates get rendered to text. The old pair branch compared one candidate per side and the single branch compared two. A single cap of 2 for both is stricter and simpler. With that helper, most call sites become one-line swaps. `docSizes(at(x, 80))` turns into `laidOut(x, 80).sizes`, and `at(x, 80).height()` turns into `laidOut(x, 80).height()`. The filteredBesideList check reads `filtered.first` and `filtered.tooWide` with no unwrapping.

The aboveList comparison gets the most benefit. Before, it ran only at width 80 and needed a hand-written branch over the reply variant. Now I can assert that `pair`, `sizes`, `tooWide`, `first` and `second` all match the nested `aboveDoc` form. I'll loop over widths 3, 4 and 80. The narrow widths matter because the multi-candidate items are both four characters wide. Their wide candidates overflow there, so pruning and the too-wide flag actually get exercised. At 80 everything fits and only the first candidate is interesting. I keep `ASSERT_EQ` on `pair` so a mismatch stops before the list comparisons.

The cases built with `candidatesDoc({fmt(...)}, ...)` can't stay. They hand-craft a fixed reply, which is a lazy-rule construct and not a node tree. That would either bypass the engine or mix the two worlds. I can get the same two-candidate item from nodes with `joinDoc(dupDoc(txt("wide"), aboveDoc(txt("na"), txt("rr"))))`, and similarly for "four" against "tw"/"o". The sizes are not the same as before: "wide" is now one line four wide against two lines two wide, where the hand-made item claimed six and three, and "four" is one line four wide against two lines two wide. The candidate order is now whatever the join produces rather than what I asserted by hand. That is fine, because the test compares aboveList against nesting, not against fixed expectations.

There are edge cases to keep in the matrix. The empty item and the pair item (`dupDoc(txt("p1"), txt("p22"))`) still appear among the cases, so pairs and empties are compared on the engine too. `nonEmptyDoc("")` and empty lists must report height 0. `fixedText<"">` must report height 1. `spaceDoc` must keep sizes {1,1,1}. `fixedText<"if ">` must keep {1,3,3}. None of these expectations change, only the way they are read.

Other things need attention as well. The test utility header needs `laidOut` and `Laid`, built on the node engine. The header comment about lazy documents needs rewriting. Any remaining use of `at` in this file should go, so that the file depends only on the engine. The lazy-rule test file keeps `at`, `candidatesDoc` and the reply variants for the oracle.